Typing a league name or stepping a zone count through several values leaves one undo step per keystroke or click, so undoing a rename takes many presses. Repeated edits of the same kind should undo as one step, while a save still marks a step boundary. A compound edit, such as a result entered with its scorers, should take its name from its first edit and not need one chosen up front. Opening a league whose journal another Vantorel window is writing should show a clear warning.

Right now Record takes only a step name, and every edit that changes the league's bytes becomes its own undo step. The only way to group edits is a compound: OpenCompound and the CompoundEdit guard both need a name when they open, and the history stores it as compoundName_. So a caller has to know the step's name before any edit happens. Also, a settings field that records on every change would fill the history with near-identical steps.

I'll give Record a StepMerge argument that defaults to Never, so existing callers behave as before and only fields like the league name and the zone spin boxes pass WithSameName. In EditHistory the merge applies only when there's no open compound, there's a step to undo and nothing to redo, the previous step has the same name, and the position isn't the saved one. A merge must never cross the saved state. The compound now takes its name from its first part, so OpenCompound and CompoundEdit lose their name parameter. The result-entry code that opened a "result" compound needs updating, and any other callers will need a look. I'm also moving the local-time formatting out of UnsavedChangesText into ChangeTimeText so other messages can reuse it, and adding the in-use warning text that OfferRecovery shows before returning false.

Tests should cover these cases. Two same-name WithSameName edits undo together. A different name, or Never, starts a new step. An edit after a save doesn't merge into the step before it. An edit after an undo doesn't merge. A compound step takes the name of its first part. An in-use journal warns and offers no recovery.